The demo database every product gets a single BMP drawing, so the picture viewer never shows a product with more than one picture or any format other than BMP. Each brand's catalogue address is also a fixed string with nothing behind it, so catalogue pages in the demo lead nowhere. Some demo products should have several pictures in different formats, so that multi-picture browsing and JPEG/PNG decoding get exercised. Brands should carry catalogue addresses that the demo can actually open, and brands without a catalogue should be left empty rather than holding a placeholder.

The demo builder generates one drawing per picture key through demoResmi, caches it in m_resimler, and writes it to the picture table as `<kod>.bmp` with order 1. That is the only picture a product ever gets. The viewer's paging through several pictures and its handling of JPEG and PNG data are never fed anything in the demo. In markalariKur, each brand's KATALOG_ADRES is taken straight from the static m.katalog string in parcaMarkalari(), which points at nothing the demo serves.

For the pictures, I do not want to draw new artwork. I will derive the extra images from the existing BMP. I will decode it with QImage and convert it to RGB32 so that scaling and saving behave the same whatever the BMP's stored format is. Then I make two variants at twice the base size, 2×demoResimGenisligi by 2×demoResimYuksekligi. The first is a close-up cropped from the middle of the drawing and saved as JPG at quality 85. The second is the whole drawing mirrored horizontally and saved as PNG with default compression. The two images look different from the original and from each other, which makes the viewer's paging visibly work, and they use two more codecs. Encoding goes through a QBuffer into a QByteArray, the same shape as the existing BMP data. Because the encoding cost matters, I cache the pair per key in a new m_ekResimler hash, next to m_resimler, so products sharing a key reuse the bytes.

Not every product should get extras, only every fourth one that already has a picture, using the existing `sira` counter and the test `sira % 4 == 0`. The extras are written as `<kod>-2.jpg` with order 2 and `<kod>-3.png` with order 3, after the BMP's order 1, so the order and file extension agree. This needs the QBuffer and QImage includes. A failed load would probably only produce empty images rather than a crash, but demoResmi always yields a valid BMP, so I do not add extra handling for that.

For the catalogue addresses, brand catalogues will come from demoMarkaKatalogu in the DemoKatalog header, keyed by the brand name. It returns an empty string for brands without a catalogue. In that case I store a null QVariant so the column is NULL instead of an empty string, and any "has catalogue" check can rely on null. The settings seeding should likewise point teccat_adres at the demo catalogue index via demoKatalogAdresi, so both come from one place.

Tests should pin down three things. First, a product at a multiple-of-four position has exactly three picture rows with orders 1, 2 and 3, and the -2 and -3 rows decode as JPEG and PNG at twice the base dimensions. Second, other products keep a single BMP row. Third, brands without a demo catalogue have NULL KATALOG_ADRES while the others hold a non-empty address.